The storage repositories answer through callbacks posted to the app loop and race every store call against a timer that fails with a fixed message. Callers need a done flag and a loop spin just to read one row. We want the chat and message calls to run at once and give their answer back as a Result, with a store error as an Error and no throw. The benchmarks then measure the store work itself and not the callback plumbing. They must still count the live-list flush and the push to the window that the loop carries.

Today each benchmark iteration calls `updateMessage`, `appendStreamed` or `getChatMessages` with a lambda that sets a `done` flag or captures the message count. It then spins `w.loop.runUntil` until the flag flips. The repository now returns its Result directly and takes no executor and no callback, so these call sites stop compiling as they are. The fix is mechanical, but the measurement has to stay the same. In `BM_StreamedUpdate`, the comment says the timed region covers the store call, the live-list flush and any push to the window. Those last two are still probably posted to the loop, so after the direct call I still need one `w.loop.poll()` to run them. Otherwise the streamed figure would drop and the comparison against the bare rewrite in `BM_StreamedAgainstBare` would be skewed.

`BM_AppendedAgainstBare` already polls after its `runUntil`, with a comment naming the flush and the push. There I only drop the flag and the spin and keep that single poll inside the timed span. For the update and append calls I discard the Result with a `(void)` cast. The benchmark does not check success today; the old callbacks ignored their argument, so nothing is lost. `BM_LoadConversation` is different: its old callback went straight to `r.value()["messages"].size()`, and the new call chains the same access onto the returned value. A failed read should still be reported in some way, because the count check only fires after a successful read. The count check against `kMessages` stays, with its "wrong message count" skip.

I want to avoid adding work that the old path did not time, such as extra polls or waits, so each iteration keeps one flush. For a test, I run the suite and check three things: `pushedKB` is still nonzero in `BM_StreamedUpdate`, the conversation load reports no skip, and the streamed-versus-bare counters stay in line with the same work.